The value of a bilinear part x^T Q y for a sparse Q still checks the user's row, column and data arrays with its own code. It takes the arrays, re-reads their buffers after the solution values are fetched, and tests every index against the bounds inside the summing loop. Every other reader of a user's sparse arrays is moving to one shared, validated reading path, and the old standalone index-array helper is going away. This part should read Q the same way, with the same errors for a broken structure or an out-of-range index. It must also stay correct when Python code changes the arrays in place while the solution is read.

Today `part_value` converts Q's `row` and `col` with `index_array` and its `data` with `PyArray_FromAny` to C-ordered float64. It checks that the three lengths agree, then reads `shape` and fetches both solution vectors. Fetching a solution can run a handle's property, and that code can resize, re-type or re-stride the arrays already taken. So every buffer is looked up again through `buffer_now`, which checks kind, itemsize, contiguity, byte order and alignment, and the lengths are compared again. After that `bilinear_value` takes `m` and `n` and checks every index inside the loop. It uses an unsigned compare, clamps a bad index to 0, and raises IndexError at the end. There is also special handling for `nnz == 0` and for an empty dimension.

The usersparse file is being reorganised so that every reader goes through one view type. That type holds the arrays and later hands out a checked view. `index_array` becomes private and now returns only a converted array, so this file can no longer build its own `IndexArray` from it. The matmul scaling code in the linear-expression file already moves to the same model. It holds the part, runs Python code, and then takes a fresh view that is checked again. The bilinear value should follow the same pattern rather than keep a second copy of the revalidation logic.

So I hold Q's coordinates first with `UserSparse::coordinates(Q, 2, Values::float64)`. Then I read the shape and the solutions, which is where foreign code may run. Only after that do I take `coordinate_view` with the extents `{m, n}`. Once the solutions are fetched, no more Python code runs before the loop, so the view checks structure and index ranges right where it matters. Because the view has already checked every index against its extent, `bilinear_value` can drop its `m`/`n` parameters, the clamping and the `ok` flag. It becomes a plain four-accumulator sum over `q.stored` entries. That is simpler, and probably faster too, since the range check moves into the view's vectorisable pass.

The solution vectors still need their own re-check, because the property may also have changed them. `buffer_now` goes away. A small `solution_now` takes its place and requires `NPY_FLOAT64`, native byte order and `PyArray_ISCARRAY_RO`, which covers C-contiguity and alignment together. It raises the same "changed while its value was computed" ValueError, plus "dimension mismatch" when the size is no longer `length`. I call it after taking the view so that the two checks sit next to the loop.

For edge cases, an empty Q now just sums nothing and returns 0.0, with no early return needed. An entry in a part whose `m` or `n` is 0 has to be refused by the view's range check, not by the special case here. That, and the exact error for data and indices of different lengths, depend on `coordinate_view` and still need a look to confirm the messages match what callers expect. The dispatch on `rows.wide` and `cols.wide` stays, now reading `q.coords[0]` and `q.coords[1]`.

Tests should cover an out-of-range row or column index, which should give IndexError, and a negative index, which should do the same. They should cover data and indices of different lengths, which should give ValueError, and an empty Q, which should give 0.0. They should mix int32 and int64 for rows and columns. Most important is a handle whose value property resizes or re-types Q's `row`, `col` or `data` in place, or replaces the solution array, while the value is computed. That must raise ValueError and never read out of bounds.